Today the padlock in the settings panels depends on our own authorization helper, installed set-user-ID root, which keeps its own records of who unlocked what and when they expire. That means shipping and maintaining a privileged program that switches identities and handles passwords itself. We want the desktop's own authority, polkit, to decide whether the panel is unlocked and to show the system's password dialog. Whatever supported the set-user-ID path and its record keeping should then go, so that no unused identity-switching code is left in the process helpers.

The process helpers here do two kinds of work. Some prepare any privileged process: sanitize sets the umask to 077 and changes to "/", resetLimits adjusts limits, and readUpTo reads up to a length. The others exist only for the set-user-ID model. becomeRootEntirely clears supplementary groups, sets gid and uid to 0 and then checks all four ids. actAsCaller and actAsRoot switch the effective ids back and forth. readWithin arms a repeating SIGALRM timer every 200 ms so a blocked read wakes up, sleeps 50 ms on EAGAIN, and stops once the whole-second deadline passes. now returns CLOCK_REALTIME seconds, probably to stamp and expire authorization records.

Once polkit answers the padlock over the system bus, nothing should call these functions. There is no set-user-ID program to promote to root, no caller identity to step in and out of, no password read from a pipe under a deadline, and no record whose expiry needs the wall clock. I could keep them around in case they are useful later, but unused code that changes process identity or installs a process-wide SIGALRM handler is easy to misuse. So I remove them, and drop the headers that only they needed: ctime, grp.h and sys/time.h. sanitize, resetLimits and readUpTo stay, because the helper still runs programs as root and still needs a clean start and bounded reads.

Other code has to follow. The class declaration must lose the five functions. I still need to check every caller across the project, most likely the old helper's main and the authorization code, so nothing refers to them anymore. The shared test header drops its authorization-record helpers, which wrote records straight into a store, and its skip message now talks about running programs as root rather than installing set-user-ID programs. The install rules probably should no longer set the set-user-ID bit, but that needs a look.

For tests, the suite has to build and link without the removed functions. The remaining tests of sanitize and readUpTo should run as before under root. The padlock behaviour belongs in the view's own tests against polkit: locked without a bus, an unlock request through the agent, and revocation when locking.